The command-line design output cannot control how the acoustic views are drawn. View settings such as which views to show can be saved in a design file, but the command line neither reads them from the design nor lets options override them. As a result, exported acoustic plots can differ from what the design specifies. The wanted behaviour: the design file supplies the acoustic view settings, command-line options override them, and the plots use the same impulse and threshold levels as the time outputs.

Today DesignOptions carries time and acoustic option groups. ReadOutputs reads each group against its part of the design and gives up with nullopt if either read fails. The design's acousticView settings are never consulted, so the acoustic request that comes out carries no view choices. It also has no impulse or threshold dB, even though the time outputs already hold impulseDb and thresholdDb. I want a third option group for the acoustic views, registered in AddTo and read like the others with design.acousticView as its default, so that given options override the design's.

A failed views read should fail the whole read, the same as time and acoustic do. I copy the views into outputs.acoustic.views and keep the design's choices alongside. I take impulseDb and thresholdDb from *time rather than adding separate acoustic options, so both outputs share one setting and cannot disagree. The view group's option names and parsing live elsewhere and still need a look, as does the acoustic request's handling of the new fields. Tests should cover three cases: a design file's view settings reach the request, an explicit option overrides them, and an invalid view option makes ReadOutputs return nullopt.